Some OBJ files do not refine today. Faces with fewer than three distinct corners, faces that pass through the same vertex twice, and edges shared by three or more faces all make the surface build fail or behave badly. I want these inputs refined instead of refused. Degenerate faces should be dropped, self-touching faces should be cut into simple pieces, and faces should be parted along over-shared edges. Each repair needs a warning that names the file and gives counts, so users know their mesh was changed.

Right now buildPositionSurface tries a plain build and then falls back to orientFaces followed by TriQuadBuilder. It reports turned faces and split vertices through surfaceRepair. A face that revisits a vertex, or that has fewer than three distinct corners, reaches the builders unchanged. The loader also used to pad short face lines with zero corners. It now keeps them as written, so something downstream has to drop them. The orientation step also leaves edges with three or more faces as they are, so the build still fails on those.

I want to clean the polygons once, before either surface is built. I'll add simplePolygons, which wraps cutFaces. It returns nothing when the faces are already simple, and otherwise returns the cut mesh along with a warning for each kind of change. One warning counts the dropped faces. The other counts the cut faces, the pieces kept and the pieces dropped. refineMesh calls it on its input and then works on the result. Both the position and texture surfaces are built from that result, so they still pair facet for facet. I am not doing this inside buildPositionSurface, because then the texture side would see different faces. Non-manifold edges are a different case. orientFaces parts them through CGAL's duplicate_non_manifold_edges_in_polygon_soup and reports splitEdges. When that count is nonzero, buildPositionSurface adds a warning after the orientation repair succeeds.

Tests should cover these cases:
- "f 1 2" is kept with only two corners, and a bare "f" has no corners.
- A face with fewer than three distinct corners is dropped, and the warning gives the count.
- A figure-eight face is cut into pieces, and the counts are reported.
- A fin edge shared by three faces builds once parted, and the warning names the file.
- A mesh that is already clean produces no warnings.